The board control's public interface is cluttered with members that only tests need: Resizing, SavedCursor, PollTimer, AnimationFrameCount, FloatingImageShown, Canvas, DragSquare/DropSquare, Dragging, FirstPaintDone, EnginePaused and BoardLeft. It also has setters for values that ought to be read-only, such as CurrentMove, Version and Thinking. Host code can see and call all of them.

A second problem is that animating a move blocks the thread. Timers don't fire and the window doesn't repaint until the slide ends.

Wanted: a public surface that hosts can rely on, and state inspection that stays available to tests only. A sliding piece should leave the event loop running, and the move must still be complete when PerformMove returns.

The tests in this file read the board's internal state directly from the public class. The corner-resize test checks b.Resizing() before, during and after the drag. The cursor test reads b.SavedCursor(). The poll test checks b->PollTimer() for isActive and an interval of 500. The animation test reads f.b.AnimationFrameCount() and f.b.FloatingImageShown(). None of these means anything to a host embedding the board. They are public only so tests can observe them, and every one of them is part of the API we would have to keep stable.

I'm moving the inspection side behind the board's private implementation, and tests will reach it through a static get on that private class, fed the board. The alternative would be to keep the accessors public with a "for tests" comment, or to befriend each test. Both leave the header cluttered, and befriending ties the class to gtest names. With a private header, tests include it explicitly and everyone else never sees it. Because the private class sits in the project namespace, each test file that uses it needs `using namespace Zugwerk`. The drag, drawing and control test files need the same treatment as this one, including the Pixel and Find helpers that read Canvas().

The writers for CurrentMove, Version and Thinking go away. They should be read-only properties, so the control test now asserts that setProperty returns false and that the value is unchanged. That assertion depends on the properties being declared without a WRITE in the meta-object. I still need to check that declaration against the header.

The larger behavioural change concerns the slide. Today the animation test records that a singleShot(0) timer had not run by the time OnLegalMove fired, and asserts ranDuringMove is false. The animation probably draws its frames in a loop without returning to the event loop, which freezes the UI for the whole slide. I want the frames driven so that pending events get processed between them, while PerformMove stays synchronous from the caller's point of view. Hosts call PerformMove and immediately read Board() or Position(), and switching to a fully asynchronous animation would break them silently.

Re-entrancy is the edge case to watch. While the event loop runs mid-slide, a paint, a timer tick from PollTimer, or a mouse press can arrive. Paints must not draw the piece on both squares. Anything that starts a drag or another move during the slide must be handled sensibly or held off. I'll look at the poll path in particular, because an engine reply arriving mid-slide could try to make a move of its own. The floating image must also be gone when the slide finishes. DroppedMoveIsNotAnimated must still see no frames for a piece put down by hand, and FramesFollowTheLongerAxis must keep its exact frame counts.

The renamed test should pin down three things. First, OnLegalMove fires after at least one frame, which the existing frame count greater than zero already covers. Second, by that point the zero-delay timer has run, so ranDuringMove now starts false and is expected true. Third, once PerformMove returns, the floating image is hidden and E4 holds 'P', read through Board() at ToInt(Square::E4) - 1. The earlier qWaitFor on timerRan becomes unnecessary, because the timer has necessarily already fired.